The only way the tests can build a hand-made TIFF whose directory comes before its pixels is a private helper in one test file. It makes one uncompressed strip and a single directory. Tests of the loader's newer limits and cut-short reads need more varied grey TIFFs: several strips, deflate-compressed strips, and files holding more than one directory. They should not hand-write byte layouts each time. The existing header-first builder should move into the shared test helpers, where other test code can use it, and it should produce exactly the same bytes it produces today.

Today `headerFirstTiff` sits in an anonymous namespace in the loader's test file. It writes the little-endian magic and a first-directory offset of 8, then nine entries. Every entry has a count of one, with the strip offset and byte count given inline, and the next-directory offset is zero. It appends the rows only when width times height is at most 2^26. That limit happens to match the loader's new `maxReadPixels`. It names tags through libtiff's `TIFFTAG_*` and `COMPRESSION_*` constants. That ties it to that test file's includes, and it cannot express anything beyond one strip.

I am splitting it in two inside the shared helper header that already holds `writeHeic` and the PNG chunk builders. The lower piece appends one directory of 8-bit grey to a buffer that already has its header. It takes the size, the compression code, the rows per strip, lists of strip offsets and lengths, and the next-directory offset, and it returns where the directory starts so a caller can chain directories. `headerFirstTiff` becomes a thin caller of it. I considered adding optional parameters to `headerFirstTiff` instead. But chaining directories and placing compressed strips need the caller to control offsets, so a building block is the better shape.

The edge cases come from TIFF's rules on inline values. With one strip, the offset and byte count must sit in the entry itself. With more, each entry points at a table. I put those tables right after the directory and its next-offset, at `at + 2 + 9*12 + 4` for the offsets and four bytes per strip further for the lengths. A caller with several strips has to lay its data after those tables. SHORT values are written as two bytes plus two bytes of padding, and LONGs as four. Tag numbers go in as plain numbers with comments, so the shared header does not need libtiff. I also need `QList` and `QSize`. A constant for the single-strip directory length lets `headerFirstTiff` compute its data offset, 8 plus that length, exactly as before. The function does not check that the two lists are the same length, so callers must pass matching lists.

The loader tests switch to `test::headerFirstTiff`, and the local copy goes away. The "cut" and "large" damage cases, and the wide grey case that writes only a header, should behave exactly as before. That is the first thing the tests should confirm, because the bytes must be identical. New tests built on the directory builder should cover a multi-strip picture read whole, a deflate strip, and a second directory reached through the next offset. They should also cover, probably, a picture just over the read limit that is refused from its header alone.